The printer chooser, the main frame and the error window each carry their own copy of the code that paints the thin outline just inside the window edge, and the printer chooser and main frame each have their own copy of the window-procedure routing that attaches the C++ object to its HWND on creation and forwards messages to it. These copies have already drifted: the error window draws its rectangle flush to the client edges and ignores its outline's edge insets. I want one shared routine for each concern, so every window routes and paints the same way and a fix lands once.

Right now SelectPrinter::Proc and MainFrame::Proc are line-for-line the same apart from the class name. On WM_NCCREATE each reads lpCreateParams, stores the pointer in GWLP_USERDATA and sets hwnd_. On every message it fetches that pointer and calls Handle, or falls back to DefWindowProcW when there is none. The WM_PAINT cases are also near copies: BeginPaint, GetClientRect, a PS_INSIDEFRAME pen in the complement of kWindowColour, a NULL_BRUSH, a Rectangle inset by Px(nearEdge) and Px(farEdge), restore the old objects, delete the pen, EndPaint. MainFrame wraps the drawing in an outline_ check. ErrorProc draws Rectangle(dc, 0, 0, r.right, r.bottom) and never uses kErrorOutline's insets.

For the routing I'll write one function template parameterised on the window class and point wc.lpfnWndProc at its instantiation. A shared base class would also work, but both classes already inherit privately from their view interfaces, and all the old Proc needs is hwnd_ and Handle. A template declared as a friend in each class header reaches those private members without any change to inheritance. The static Proc declarations go, replaced by the friend template declarations. The template's definition has to match the old behaviour exactly, including the null check before calling Handle, because some messages probably come before WM_NCCREATE.

For painting, a free function taking the HWND and a pointer to an Outline covers all three cases. A null pointer stands for MainFrame with outline_ unset. In that case the function still has to call BeginPaint and EndPaint so the update region gets validated, as the old code did. Each WM_PAINT case then becomes a single line.

The error window is the edge case. Through the shared path it will use kErrorOutline's nearEdge and farEdge insets where it used to draw flush to the client rect. That is the consistency I want, but kErrorOutline's values need a look so the error window doesn't shift in a way nobody intended. A test should check that each window still gets its object on creation and that messages reach Handle. It should also check that with no outline, painting still validates the update region and draws nothing, and that the outline rectangle sits at the same insets as before for the chooser and main frame.